Calling prepareForDrawing at startup makes the caller wait for all of the warm-up. That includes reserving memory and starting the decode workers, and also drawing and writing a small sample page to warm up fonts, text shaping, codecs and the metadata writer. A process that starts its first rendering right after preparing pays for that sample page first. The slow part of preparation should overlap with the caller's own work instead. It must still be possible to wait until preparation has fully finished, and shutdown must not tear anything down while preparation is still using it.

Right now prepareForDrawing runs everything inside a std::call_once. It reserves the PixelBufferPool and starts the decoding workers. Then, on the calling thread, it builds a grey JPEG, a PNG and a text layer, draws them into a 32 by 24 canvas, encodes the result and calls ZORVAK_ImageWriter::prepareForWriting. The first caller only gets control back after all of that is done. Memory and workers are cheap to make ready up front. The sample page is the costly part, and it is just what a first rendering started right afterwards could run beside.

My plan is to move the page drawing into its own function, drawSmallPage, and run it on a dedicated std::thread wrapped in a std::packaged_task. I keep the resulting shared_future in a function-level static. The memory reservation and the workers stay synchronous inside call_once, so they are still ready when the first call returns. The page drawing becomes the part that happens beside the caller. Because the drawing code leaves the class's member function, the factory calls need to be qualified as ZORVAK_Image::imageWithObject and imageWithDrawingString.

I considered handing the page to the existing decoding workers or to a DispatchQueue. A dedicated thread seems simpler to reason about. The page would otherwise sit in the same queue as real decode work, and the decoding workers may need to be free for the rendering the page is supposed to run beside. Detaching the thread is not acceptable either. The page uses the font database and Qt codecs, and the application could be destroyed underneath it. So I register a qAddPostRoutine that joins the thread when QCoreApplication goes away. That only works when an application object exists. With no instance there is nothing to hook, so in that case I draw the page inline and return an empty future. The thread pointer is a static that the post routine uses without capturing it, so it stays valid until the join. This is fine only because the thread is created exactly once, under call_once.

Later calls need something definite to mean, so they wait. If the current call is not the one that started the preparation and the future is valid, it blocks on pageDrawn.wait(). A started flag set inside the call_once lambda tells the first call apart, and that call returns immediately. When there is no application, the future is invalid and the page has already been drawn inline, so there is nothing to wait for. A caller that needs everything warm, such as a test, can call prepareForDrawing twice. The header comment has to describe this split between what is ready at first return and what a later call waits for.

The existing test checks that decoding JPEGs and PNGs loads no image plugin other than the JPEG one. If the page is still drawing in the background, that check races with it, so the test should call prepareForDrawing a second time to wait for the page before it inspects anything. I would also like a test showing that a second call returns only after the background page has finished. The post-routine join also deserves a look at shutdown, to confirm the process exits cleanly while a page is still being drawn.